When a stream cannot be created, the caller's file callback must stay the caller's and must not receive a close. Today a stream that decodes but cannot get a handle (for example, because the table is full) still closes the caller's source while creation reports failure. A stream should also always decode from the first byte, even when the caller's source is not positioned at the start.

Right now `StreamVoice`'s destructor sends `BASS_FILE_CLOSE` whenever `source_.proc` is set. `Create` only clears `proc` when `SoundFile::Open` fails. `CreateStream` then moves the voice into `AddChannel`. If that returns 0, the voice is destroyed and closes a source the caller still believes it owns. I can't clear `proc` on that path, because the voice has already been moved away and the decoder needs `proc` until the end. So I'll make ownership explicit. A `StreamVoice` starts without ownership, and `CreateStream` hands it over with `TakeSource()` only once a nonzero handle comes back. The destructor closes only when it owns the source.

Separately, `Create` should send `BASS_FILE_SEEK` to 0 before opening the decoder, and bail out without closing if the seek returns 0. Tests should pin four things. A full table makes `CreateStream` return 0 with no close. A freed stream gets exactly one close. A source left mid-file still decodes from the start. A refused seek returns 0 without a close.